The splash-window code still mixes Spanish and English in its public helpers. The free functions that read the logo's file name from the INI, build the "logo not found" message and compute the logo's clickable shape have Spanish names. Other helpers in the project are being given English names, and their callers and tests are updated to match. The logo helpers should follow the same convention, so that they read consistently from the startup code and the tests. This is a rename only: the logo must be chosen, found, shaped and reported exactly as before, including the error text.

The splash header declares, besides RutaLogo, three free helpers with Spanish names: NombreLogo reads the `Graficos`/`Logo` key with "Logo.bmp" as the default, TextoLogoNoEncontrado builds "File not found ..\Graficos\" plus the name, and RegionDeLogo returns the pixels whose colour differs from the top-left one. TF_Inicio::PonerLogo uses RegionDeLogo for its mask, and TF_Principal::MostrarInicio calls the other two. The same pass gives English names to other helpers, for example the Latin-1 case functions, the language tables and the path lookup that RutaLogo calls. The splash helpers are left to do.

I'm renaming them to LogoName, LogoNotFoundText and LogoRegion. Their bodies and signatures don't change. I'm not adding forwarding aliases under the old names. The renamed helpers elsewhere in this pass keep none, and the callers in the project are all in reach. RutaLogo keeps its name for now. Only its inner call moves to the renamed path lookup, FindPath. The main window's local wait constant gets an English name as well, with the same value of 300 ms. The method names on TF_Inicio (CargarLogo, PonerLogo) and the Spanish parameter names stay, so this stays a narrow rename of the free functions.

Every reference has to follow. That means the header declarations, the definitions, the setMask call in PonerLogo, the two calls in MostrarInicio, and every use in the splash tests. I should search the project for the old names afterwards. A leftover would show up as a build error rather than a silent fault, but catching them in one search is quicker. The message text passed to QMessageBox is unchanged, and that matters because users see it.

The existing tests already fix the behaviour, so they only need the new names. The region test counts the pixels kept for the test logo and checks that a white mark on a blue background gives exactly QRegion(1, 1, 1, 1). It also checks that an empty image gives an empty region, that the window's mask equals LogoRegion of the same picture, that the INI default resolves to "Logo.bmp", and that LogoNotFoundText("Otro.bmp") yields the exact backslash path string. If those still pass under the new names, the rename has kept the behaviour.